Space toggles a result row's check mark only when the Name cell is the current cell. If focus sits on another column, for example after clicking the Target cell, Space does nothing to the check. Keyboard and screen-reader users need Space to check or uncheck the selected row no matter which of its cells is current.

The command table already has a "CheckUnCheckFile" entry that runs CheckUnCheckFile_Click, but its key is NoKey and its shortcut text is empty. The only thing that toggles a check from the keyboard is the tree view's own handling of Space, and that only reaches the check box when the Name cell is current. The fix is to give this entry a key: a new SpaceKey constant for plain Space with no modifiers, handled on Pressed, with the repeat flag false in the same way as ShiftDelete. That way the shared list key dispatch toggles the selected row from any column.

I could instead make every click land on Name and rely on the view. The other changes do move the current cell to Name after a click and keep it there on Right, but the platform can still leave another cell current. Binding the command makes the behaviour independent of the column. The view must not also toggle, or one press would check and then uncheck the row. The key dispatch probably consumes the event, but that still needs a check.

Tests should confirm three things. Space toggles the check state, and its accessible description reads "checked" or "not checked" to match. A second Space restores the original state. The command table case runs with the key Space.